A cached compiled file stays in use after a library is set, changed to a different path, or removed, even though it was compiled against other library objects (or none). Such a file should be compiled again whenever the library it was built with is no longer the one in force, so results never mix stale library objects.

Right now isCurrent first checks that the file's own time matches the recorded fileTime. With a null library it returns true at once. With a library it checks that the library has no error, is itself current and is not newer than the entry. None of this records which library, if any, the entry was compiled with. So a file compiled without a library still counts as current once a library is set. A file compiled against library A can also survive a switch to library B when B is older. Clearing the library keeps files built against old library objects.

I'll record the library's path and fileTime in CompiledFile when lookup compiles. An empty path means no library was used, which covers both "none set" and "library has an error", because an erroring library's objects are presumably not used. isCurrent then compares those fields with the library in force before doing its library checks.

Keeping only a time, or only the existing "not newer" test, can't tell a different library path from the same one. compileFile itself doesn't set these fields, so lookup has to fill them in, and the pointer type there becomes mutable.

Tests should cover each case forcing a recompile: setting a library, removing it, switching to an older library, and a library gaining an error. They should also check that an unchanged setup still hits the cache.